The tile writer can only emit a whole tile, every row from the top, and it reads its tile size and edge-band width from fixed global settings. That rules out clipping a tile at the top or bottom of the image, and splitting output into horizontal strips. I want the AVX2 writer, like the other kernels, to write any run of a tile's rows, placing the first requested row at the given origin. The native tile's band should come from the shared definition for that size, so every kernel agrees and the bytes written stay unchanged.

Right now WriteRowsAvx2 loops J from 0 to TileSize and puts row J at Origin plus J times BytesPerLine. For each tile it writes pixels 0 to 15 and then 14 to 29 as triplets, so nothing goes past the tile's 90 bytes. The caller can't ask for a subset of rows. ShadeRowAvx2 bands a row when J is below EdgeBandWidth, and it masks the undecided bytes with (1u << TileSize) - 1. Both values are globals that say nothing about which tile size they mean.

The dispatcher's WriteRows pointer now takes FirstRow and EndRow, and the AVX-512 kernel already follows it, so the AVX2 function has to match. I'll keep the tile's own row index J running from FirstRow up to but not including EndRow. The destination offset becomes (J - FirstRow) times BytesPerLine, because Origin means the first requested row, not row 0 of the tile. It's also what the AVX-512 kernel does, so the kernels stay the same. The overlapping-halves trick depends only on the row width, so it stays, with SecondHalf taken from NativeTileSize.

For the band, I'll switch the comparison to NativeBandPixels, which derives the band from NativeTileSize through the sampling header. The scalar fallback in ShadeTileWith uses the same constant, so pixels decided in the vector path and the scalar path band alike. The undecided mask and the per-tile pixel step switch to NativeTileSize as well. The AVX2 shading entry point probably needs to take the shade tables as a parameter too, like the AVX-512 one, instead of calling ShadeTables() itself. I still need to check that.

Edge cases: FirstRow equal to EndRow should write nothing. EndRow must not pass NativeTileSize, or Tile->Row(J) reads outside the levels. Tests should check that writing rows [a, b) produces exactly rows a through b-1 of a full-tile write, shifted to start at Origin, and that no line after b - a is touched. They should also check that the AVX2 and scalar kernels still give identical bytes for a full tile, including the banded first rows and columns.